When a unit has no working main firmware, the console loader cannot ask it for its hardware. Today it guesses: every board the model allows, each on its first choice. A wrong configuration makes the unit drive boards it does not have. Users need a way to state the configuration word with "-config", or to name the boards with "-hardware", so that recovery never rests on a guess.

ConsoleOptions carries only the dry-run flag, the error policy, the Lumora start answer, the backup-restore answer and the written text for the log. For a unit in its boot loader, ChooseRecoveryHardware picks the first allowed choice for each of stereo audio, DSP, video and tuner. That guess is the problem, because the configuration word is written into the main firmware exactly as given. I add to the options struct a flag and a uint32_t for "-config", and a flag and an array with one entry per list for "-hardware". The array is sized CHOICE_LIST_COUNT and every entry starts at -1, so an unnamed list stays unset. That needs cstdint.

The parser fills these fields. It rejects a config word that is not 8 hex digits, and it rejects a "-hardware" value that names two boards of one kind or a board it does not know. Names match with spaces ignored and in any case. The run then uses, in order, what the options give, what the recovery firmware reports, or an unfinished main run from the run history. It refuses if none of these is there. Tests should cover the -1 defaults, a malformed word, two DSP boards named, a board name in mixed case with spaces, and the refusal when nothing is known.